PatternDocument takes the whole Globals object, so nothing shows which parts of the application state it reads or writes. It should receive only the state it actually uses: pattern, dialog, chooser, send-file and menu. That keeps its dependencies explicit and matches how the sibling command classes are being narrowed.

Today PatternDocument holds a Globals& as m_g and reaches into it freely. A reader cannot tell whether it touches, say, view or knit state without grepping the implementation. SendFileCommands, EditView and KnitViewCommands are being moved off Globals onto a nested Slices struct of references, accessed through m_state. So I give PatternDocument the same shape: a Slices aggregate holding PatternState, DialogState, ChooserState, SendFileState and MenuState references, passed by value and stored as m_state. I prefer this to one constructor parameter per slice because it keeps the constructor short and the pattern uniform. I also prefer it to a const Globals view, because the class does write these slices.

The implementation file still has to have every m_g.X replaced by m_state.X. I need to check that no access falls outside these five slices. If there is any Globals field that lives outside them, such as shell.Cancelled, which SendFileCommands now reads as dialog.Cancelled, I either add a slice or repoint it. The construction site that builds PatternDocument needs a brace-initialised Slices in this member order. A test should build a PatternDocument from separate state objects and check that opening and saving a pattern update them.